When the app crashes in database mode, the report and its log files stay on the shop machine, and nobody hears about it unless someone goes looking. I want each crash report emailed automatically through the SMTP account the app already uses for mail. It should go to a configurable recipient, set by TORVA_CRASH_EMAIL with a maintainer default, and carry the report text as the body and each log file as an attachment. Its progress lines in the log should read as crash reporting, not as ordinary mail. A failure, including an unreadable log file, should surface as an error like any other send.

Today `EmailService::send_email_via_smtp` does everything inline. It builds a single-part message with `build_message`, creates the curl handle, sets the TLS, login, recipient, upload and timeout options, and runs the transfer with a `Conversation` watching curl's debug stream. `Conversation` writes fixed "[SMTP] ..." lines. Each "Logged in" or "Message sent" time is measured from the start of that step, and the caller adds a closing "Total SMTP operation time" line. None of this can send a message with files attached, and none of it can be reached without a configured `EmailService` instance.

Crash reporting needs the same SMTP conversation with a different message and different log lines. I don't want a second copy of forty lines of curl setup that would drift from the first. So I'm pulling the handle setup and `curl_easy_perform` into a free function, `run_smtp`. It takes a plain `SmtpJob` holding host, port, credentials, addresses, the finished message bytes, CA file and timeout, and it returns the conversation's start time. `send_email_via_smtp` then shrinks to preparing the job, logging, calling it, and writing the total as before, so its output should not change.

For the lines, I'm giving `Conversation` a small `LineSet` with a prefix and a `since_start` flag instead of hard-coded strings. The default keeps "[SMTP]" and per-step timing. Crash mail uses "[CRASH REPORTING]" with every time measured from the overall start, which the header will document, and it writes no total. `step_done` and the TLS line both take their origin from `step_origin()`. The "Connected in" line keeps measuring from `m_start` either way. The start handed to the conversation is taken before the attachments are read, so crash times include that work.

The crash message is `multipart/mixed`. The boundary combines the current milliseconds and a 64-bit random number, both in base 36, so it is very unlikely to appear in a log file. The body and each attachment are base64 `text/plain` parts, which keeps the files' bytes exactly as written. File names are the base names. They are quoted only when they are plain header text without `"` or `\`; otherwise they use the RFC 2231 `filename*=UTF-8''` form with percent-encoding. The sender is `smtp_user`, not `from_address`. Both addresses pass through `check_address`, so an empty or odd user probably fails there before any connection is made. Each file is read up front, and an unreadable one throws `EmailError` with the path and Qt's error string, before curl is touched.

Outside this file, `Config` gains `crash_email`, read from TORVA_CRASH_EMAIL with a default, and the header declares two `send_crash_email` overloads. One uses the global config and `log_line`. The other takes a `Config` and a `LogSink`, so tests can drive it. App startup creates the crash reporter with a callback into the first overload. How that reporter schedules the call, and whether exceptions from it are handled, still needs a look.

Tests should pin several things. Normal sends still print the same "[SMTP]" lines, including the total. Crash sends print "[CRASH REPORTING]" lines with cumulative times and no total line. A missing attachment throws before any network activity. The file-name encoder produces both the quoted and the RFC 2231 forms, including for names containing a quote or a backslash. The multipart structure has one body part plus one part per file, and it ends with the closing boundary.